Flushing a surface's queue of pending copies runs entirely on one thread, even when the queue holds thousands of blits. The work is dominated by memory traffic, so a single core leaves bandwidth unused and large flushes take longer than they need to. When the queue is large, the flush should spread its work across a second core. It must produce exactly the same pixels as before. If no extra thread can be created, it should fall back to doing all the work on the calling thread rather than failing. Small queues should keep the current single-thread behaviour.

Surface::RunPending currently sorts the queued copies into vertical column blocks and walks them in one loop. For each block index it looks up the block through blockAt and takes the range of copies from starts. It clips each copy to the block's left/right columns and calls CopyPixels or CopyPixelsKeyed. While copying, it issues __builtin_prefetch calls for the next block's cache lines, a share at a time, so the next block arrives warm. All of this happens on the calling thread, and on a big queue the loop is bound by memory traffic.

The blocks are disjoint column ranges of view_, so no destination pixel is written by two blocks. That makes splitting the block range between two threads a clean cut with no locking needed. I'll lift the body of the loop into a lambda, runBlocks, that takes a firstIndex and endIndex and runs the same logic over that range. The calling thread runs blocks 0 to half, and a std::thread runs half to blocks, where half is blocks / 2. I prefer this over a thread pool or finer-grained splitting. Two threads are enough to add a second core's memory bandwidth, and spawning one thread per flush is cheap next to thousands of copies. I'll gate it on a queue-size constant, kParallelCopies = 2048, so small flushes don't pay for thread creation.

One detail inside the lambda needs care. The prefetch guard currently checks index + 1 < blocks. It has to become index + 1 < endIndex, so the first half doesn't prefetch the first block of the second half, which the other thread owns. Prefetching it would be harmless for correctness but would pull lines toward the wrong core. Each thread now skips the prefetch only on its own final block.

The lambda captures everything by reference: starts, order, pending_, view_, blockWidth, top, bottom, bpp and linesPerBlock. That is fine because the worker is always joined before RunPending continues to pending_.clear(). Both threads only read the shared tables and pending_, and they write disjoint parts of view_. I should still check that CopyPixels and CopyPixelsKeyed touch no shared mutable state beyond the destination rows. That's probably true, but they need a look.

Thread creation can throw std::system_error. In that case worker stays default-constructed and not joinable, and the calling thread falls back to runBlocks(0, blocks), so behaviour matches today's. The joinable check also covers the case where the size gate isn't met. When half is 0, meaning a single block, the second thread is skipped. I'll add <thread> and <system_error>. If runBlocks ever threw on the calling thread while the worker was running, the std::thread destructor would terminate the program. The copy routines probably don't throw, but that's worth confirming.

Tests should pin down that a flush with at least kParallelCopies copies over several blocks gives pixel-identical output to the same queue flushed below the threshold. Cases should include both keyed and plain copies, copies straddling block boundaries, and an odd block count so the halves are uneven. A single-block large queue should also be checked to confirm it runs correctly without a worker.